Read-ahead for cursor record fetches is not hinted with the direction the cursor is travelling. Sequential scans go forward with MoveFirst/MoveNext or backward with MoveLast/MovePrior. In both cases each record is fetched with no notion of which neighbours will be wanted next, so the read-ahead settings cannot help backward scans or avoid waste on one-off reads. The wanted outcome: when a cursor loads its current record, the data layer learns whether the cursor is moving forward, moving backward, or just re-reading or seeking. It can then prefetch in the right direction, or not at all.

Right now RefreshCurrentRecord fetches the record by calling data->GetRecord(this, FCurRecordNumber) and passes nothing about how we got there. The cursor already carries FReadAheadRecords and FReadAheadBlocks, but the fetch has no way to know which side of the current record is worth prefetching. It also cannot tell a plain re-read from a scan step. The missing piece is simple state: the cursor forgets the direction of its last movement.

I'll add an FDirection member that defaults to READ_CURRENT, since a fresh cursor has not moved. The move routines set it. MoveFirst and MoveNext set READ_FORWARD. MoveLast and MovePrior set READ_BACKWARD. GetCurrentRecord and Find set READ_CURRENT, because those are re-reads or seeks, not scan steps. RefreshCurrentRecord then passes FDirection through to GetRecord. It also passes a flag saying read-ahead is wanted only when the direction is not READ_CURRENT. I prefer keeping this as cursor state over giving RefreshCurrentRecord a direction parameter. RefreshCurrentRecord is probably reached from several paths, such as repositioning after a move, and threading an argument through all of them is more churn than recording the last move once. GetRecord needs an overload or a signature that accepts the direction and the read-ahead flag, and that still needs to be checked or added in the data layer.

Placement matters. In MoveNext, the BOF or unpositioned case returns MoveFirst() before my assignment, and MoveFirst sets forward itself. I set the direction before the FEOF early return, so a failed step still records forward. In MovePrior I set backward at the very top. Its fallback to MoveLast sets backward too, and the early `return false` at BOF leaves backward in place, which is harmless. The Find and GetCurrentRecord assignments come after the open and index-order checks, so a rejected call leaves the previous direction untouched. VerifyCurrentRecord is still called with READ_FORWARD in GetCurrentRecord, and I'm leaving that as it is.

A test should scan a table forward and check that GetRecord sees READ_FORWARD with read-ahead requested. It should do the same for a backward scan with READ_BACKWARD. It should also check that GetCurrentRecord right after a move, and a Find, pass READ_CURRENT with read-ahead off. The records returned must stay identical to before.